A lens is corrected today only by other means. Users want to click along lines that are straight in reality, such as pillars, window frames or joints, and have the lens corrected from them. The tool should be usable as soon as a photo is open, before any reference is set, because the distortion belongs to the photo.

The commands test builds a set of tools that are reachable on a bare document, before any reference rectangle is set. That set covers Base, BaseOnePoint, BaseSixPoint, ImageFix, ZoomUp and ZoomDown. Every other tool is expected to wait for its marks. The new StraightEdge tool is declared in the tool table with ToolNeeds::Photo and no reference requirement, on the reasoning that the lens is the photo's whatever is measured on it. So its button should already be enabled with nothing but a photo, and the test would fail unless StraightEdge joins that set.

I add it to the fromNothing set and leave the rest of the test alone. I do not make it wait for a reference: that would block correcting the lens before measuring, which is when the correction matters most. The prompts test separately pins the tool's two-step wording. Because the tool count grows, I replace the hard-coded 29 in its list of invalid modes with kToolModeCount, so the out-of-range check keeps pointing at the first value that no mode has.